The list register for dues lists has buttons for printing, transfer statements and cash collections, but it has no way to produce a summary or an analysis of the lists. Users want a "GENERUJ PODSUMOWANIE" button that builds a statistics report over the lists the register currently shows. They also want a "GENERUJ ANALIZY" button that opens an analysis view of those lists. Both should work on the same selection and filter the user sees in the grid, so the figures match what is on screen.

Today the register page builds its button row in buildButtons. It exposes only the current list's id through biezacaLista, plus callbacks like m_pobraneWKasie that the wiring code fills in. A statistics panel or analysis page therefore cannot see which lists the register holds, which one is current, or what the grid is filtered on. I'll add two buttons after the cash button, each with a tooltip. Each calls an optional std::function set from outside. This follows the pattern of the existing print callbacks and keeps the register free of any dependency on the stats code. Analysis opens a separate page, so I'll skip it while the navigator is locked, meaning while an edit is in progress. The summary only produces a report, so it runs regardless.

For consumers I'll expose a read-only view. listy() returns the model's list in register order, and the model gets a matching accessor. biezaca() returns the current row's Lista or nullptr. The model's lista(row) probably returns null for an invalid row, but that still needs a check. For report headers I need the filter as the grid shows it. When stan.listaFiltr is "(true)", no column filter is set and both strings are empty. Otherwise the title is the header of the column mapped by kolumnaPola(stan.listaSort). If that field has no visible column, I fall back to the uppercased field name. The value is the model's text for that field in the current row, or empty when there is no current row.

A test should pin these down: empty strings when unfiltered, the header-text versus uppercase fallback, an empty value with no selection, and the analysis button doing nothing while locked. The main-window wiring has to construct the panel and page and register the callbacks.